Several source files no longer match the project's formatting rules. Long string literals and initializer lists wrap at different points from file to file. Binary operators sit at the start of a continuation line in some places and at the end in others. Namespace-closing comments are spaced inconsistently. Because of this, running the formatter across the tree produces noisy whitespace churn that buries real edits in review. We want these test and UI sources brought into line with the formatter's current output, with no change in behaviour. After that, a format check should pass cleanly and future changes should show only their substance.

In this test file the ParseProbeText cases were wrapped by hand or by older formatter settings. Two table entries break before their last two or three string arguments when they could still fit more on the first line. In IgnoresTextBeforeThePath, the multi-line concatenated string starts on its own line after the `=` instead of aligning under the opening literal. The closing `}  // namespace` has two spaces before the comment. The other files show the same drift. Binary `+` and `|` operators lead continuation lines. Initializer lists pack several entries per line. Trailing comments are padded to varying columns. A `} // namespace` elsewhere has a single space.

The cause is plain inconsistency with the configured style. The style probably puts operators at line ends, aligns continued string literals after the assignment, uses three spaces before trailing comments, and packs arguments to the column limit. I could fix only the spots that bother reviewers, but that leaves the next formatter run to reintroduce churn. So I run the formatter over the affected files and accept its output wholesale, rather than hand-tuning each wrap. That means the sibling test files and the main-form layout code change together.

The edge case to watch is string literals. Only the whitespace between adjacent literals may move. The literal contents, including the leading space in expectations like " 320x240" and escaped `\\n` sequences in the fake-encoder scripts, must stay byte-for-byte identical, and concatenation order must not change. No test behaviour should change. The existing ParseProbeText, MediaFacts and Intake tests are themselves the check, and they should pass unchanged. A format-check step over these files should then report nothing.